Running camera-setting-tool with -V fails with "Unknown option 'V'" and exit status 2, and there is no way to ask the tool which version it is. Users and packagers need -V to print the version and succeed, and it should report a write failure to a full output just as --help does.

Today the outcome table in shouldExitWithTheStatusAndMessagesOfEachOutcome_data has a "-V" row. It expects exit status 2, no file, and the message "camera-setting-tool: Unknown option 'V'." followed by the see-help hint. Once -V is a real option, that row states the old behaviour and has to go. The "--help=x" row stays as it is, because a value after --help is still an error.

The "help into a full output" row, under the non-Windows guard, checks that --help writing to /dev/full exits 1 with "cannot write the output: No space left on device". Version output writes through the same kind of path, so I want that check to cover both help and version. I would rather not leave a lone help row here. I plan to move it beside a version counterpart, probably in a test focused on informational output. The "read into a full output" row stays where it is. The new tests should pin down that -V succeeds and prints the version, that a value after it is rejected, and that writing to a full output exits 1 with the same message.